Printing the photo sheet only works on large paper. The copies are always laid out at the same fixed positions, so on A6, 4 × 6 in or 10 × 15 cm paper the job is refused with "the sheet does not fit the printable area". The preview still shows that same fixed layout, whatever paper the printer has. The sheet should fit whatever paper the selected printer reports, with fewer copies on small paper, and print exactly as the preview shows it. A job should be refused only when not a single copy fits.

Right now `writeSheetPdf` works out the printable area itself. It takes the paper size minus the margins, rejects negative margins or a non-positive width or height with `AreaLargerThanPaper`, and transposes the area for landscape. It then takes the union of the placed rectangles. If that union crosses the area (with `FitTolerance`), it fails with `SheetDoesNotFit` and passes the four sizes along for the translated message. The rectangles come from `sheetRectangles(photoMm)`, a fixed grid starting 10 mm from the corner with 1 mm gaps, and the paper plays no part in it. So the user-facing refusal on small paper comes from the PDF writer, not from the layout.

I want the layout to depend on the paper: a `sheetOnPaper(photoMm, area)` that keeps the sheet's own positions where they fit and otherwise centres as many copies as fit. The preview and `sendSheet` both need the same printable area, so I am moving that calculation into a shared `printableSize(paper, orientation)` function here. It returns an empty size when the margins or the resulting area are impossible. I am writing the checks as `!(width > 0)` rather than `<= 0`, so a NaN size counts as empty instead of passing. `writeSheetPdf` keeps its own "no paper size" check and calls the helper. The form gets a `currentPaper()` so the preview and the job read the same paper, with the A4 fallback.

Once the layout is made for the paper, a picture outside the area in `writeSheetPdf` no longer points to a user problem. It can only mean the paper changed between layout and writing. I am keeping the check, because cut photos are worse than none, but it becomes a plain failure with no TextId, and its message says how far the photos reach. The user-facing case becomes "not one photo fits". `sendSheet` reports that under `NoCopyFits`, which takes over enum value 71 from `SheetDoesNotFit`. The language files probably need the wording of line 71 updated to match the new arguments: photo size, then area.

The old `sheetRectangles` test goes, and I am adding a table-driven `sheetOnPaper` test. Each row gives a paper (upright, in mm), its margins, and an orientation. For each of the five formats it records how many copies print and whether they keep the sheet's positions or sit in a centred grid. The rows cover A4, A5, A6, 4 × 6 in borderless, 10 × 15 cm with 3 mm margins, 13 × 18 cm, 5 × 7 in with a bottom margin, and a 45 × 60 mm paper where the answer is one copy or none.